Loading a large result set is slow and memory-hungry when a column holds mostly distinct values, such as codes, names, amounts or dates that differ on every row. Once a column has too many distinct values to be worth deduplicating, the loader still converts every cell into its final value up front. Each one costs an allocation and, for dates, a time-zone lookup, even if the cell is never read. Such columns should load cheaply and convert a value only when it is read. Values read back, edited or deleted must stay exactly what they are today.

The per-column cache in the loader maps each distinct raw value to a code, so repeated accounts, currencies or dates are converted once and then shared. When a column turns out to hold too many distinct values, `m_active` goes false and the cache stops looking values up. At that point every non-null cell goes through `readCell` and `rows.addValue`. That builds a full QVariant immediately: a QString from UTF-8, a coerced decimal text, or a QDateTime with its time-zone work. Then it pushes that QVariant into the column's deque. For a column of thousands of unique values this is the worst case: all the conversion cost and none of the sharing. Most of those cells may never be looked at.

I want such a column to store what the engine handed over and convert it only when read. That means a 64-bit integer, a double, or the raw UTF-8 bytes appended to one per-column buffer. The code space already tells a cached value from nothing, so I reserve the top bit (`kRawCode`) to mark a raw entry and index a vector of small raw records. `at()` returns a const reference, so a raw read needs somewhere to live. I keep the last converted raw value per column in mutable fields. Any earlier reference then stays valid only until another raw value of that column is read, and I document that limit next to the constant. Blobs stay on the eager path, because their bytes are the value anyway and there is nothing to convert.

The conversion has to be identical whether it runs at load or at read. So I move the integer, real and text branches out of `readCell` into `valueFromInteger`, `valueFromReal` and `valueFromText` beside `coerceValue`, and call them from both places. That avoids a second copy of the type switch drifting. The lazy path needs the ColumnInfo the column had when it was loaded, so `indexColumns` copies each column into its store. I should check whether anything later changes `columns` in ways that would otherwise alter how raw cells convert.

Edits need no special case. `setAt` still goes through `addValue`, so an updated cell gets an ordinary code and the raw record it replaced is simply unreferenced. Delete only drops the row from `order`. The raw vector index must stay below the top bit, and text offsets are quint32. Both limits are far beyond realistic result sets, but I should keep them in mind. NULLs keep `kNullCode` on both paths.

The test should insert several thousand rows whose every column is distinct: text codes, names, a decimal amount, a date and an integer. It should read positions at both ends and around the point where caching would stop. It should check exact values, including the decimal's full-scale text and the date as a midnight QDateTime. It should then update a name, delete the row before it, and confirm that both the recordset and the database reflect the changes.